The reader fuzz tests always run the same fixed number of rounds from the same fixed seeds. They only check that nothing crashes or throws anything other than qrx::Error. There is no way to run them longer or with other seeds without editing code, and nothing checks that what a reader produces is plausible for its input. The settings file is not fuzzed at all, although operators bring config.ini in several encodings and in odd states. I want three things. First, longer and varied runs controlled by QRX_FUZZ_ROUNDS and QRX_FUZZ_SEED, while CI stays deterministic. Second, sanity bounds on what is read. Third, a fuzz test for reading and writing config.ini.

Today both fuzz tests build a `Mutator` from a hard-coded seed (20260105 and 7) and loop exactly 3000 times. The data-set test counts loads and rejections and reads every field of every record. The reply test walks the answer's keys. Each catches `qrx::Error` and lets anything else fail the test. That is a good CI guard, but it only ever explores the same 3000 mutations. A longer run would need a source edit, so in practice nobody does one.

I'll add two small helpers. One reads `QRX_FUZZ_ROUNDS` and falls back to the CI default when the variable is unset, unparseable or not positive. The other reads `QRX_FUZZ_SEED` and XORs it into each test's own CI seed instead of replacing it. XOR keeps the tests on distinct streams even when one seed is given for the whole binary. When the variable is unset, the CI seed is untouched. `QRX_FUZZ_SEED=0` also reproduces CI, which is harmless. A negative value just wraps through the unsigned cast. I'm choosing environment variables over a proper fuzzing harness because the tests already live in gtest with the in-tree `Mutator`. This keeps the CI run identical and adds a knob for anyone who wants to hammer the readers. The usage line belongs in a comment, and probably in the README it points to.

Surviving is not the whole story. A reader that conjures millions of records from a few hundred bytes would pass the current test while still being wrong. So when a mutated data set loads, I check that `recordCount()` times the field count stays at most the input size. The reasoning is that every value costs at least a byte. I take `max(1, fields)` so a table with no columns still bounds its records, and I do the product in `qint64` so it cannot overflow. For replies, the answer object's key count must likewise not exceed the input length.

The bigger gap is config.ini. `IniFile` has to accept UTF-16LE with a BOM, UTF-8 with and without a BOM, and GB18030. The sample text mixes CRLF lines, a comment, spacing around `=`, a quoted Chinese value, a Chinese key and a second section with a Chinese name. I encode it four ways and cycle through the four seeds. Each round writes the mutated bytes to a `TestFolder` file and does typed reads of an integer, a float and a string. Any exception there fails the test, which is the "reading never fails" promise.

Then I write `PrintPreview` with a value that varies per round and read it back. That value must come back exactly, whatever garbage surrounds it. It runs under ASSERT, with the hex of the input in the message, so a failure is reproducible from the log alone. The file may also grow by at most 128 bytes over the input. That catches a writer that duplicates sections or rewrites the file in a larger encoding, while leaving room for one new line. I create the `IniFile` once and rewrite the file underneath it each round. That also exercises whatever caching it does: it must notice the file changed.

Edge cases worth keeping in mind: mutations that destroy the BOM, so detection falls through to another encoding. Mutations that cut a UTF-16 code unit in half, or break a GB18030 multibyte sequence. A missing `[Other]` section, so the write has to append one. Mutations that introduce a second `PrintPreview` line. If the readback assertion trips on such inputs, the fix belongs in `IniFile`, not in loosening the test.